The services catalogue header currently carries three unrelated windows alongside the main catalogue window: the group dialog, the find prompt and the filter dialog, each with its own global instance. The implementation file has grown the same way. It holds the group dialog's editor setup, a long constructor for the catalogue window, and tree-building that writes straight into a widget. This makes each window hard to read, change or test on its own. I want each of these windows to live on its own, and the catalogue window's construction broken into readable parts. The behaviour users see must not change.

Right now the catalogue header declares Tn_prgrupa, Tn_preceFind and Tn_preceFiltrs next to Tn_prece, and exports the globals n_prgrupa, n_preceFind and n_preceFiltrs. The group dialog's groupSetup and its constructor, showEvent and save sit in the same source file as the catalogue. Anyone touching the filter dialog has to recompile and read through the whole catalogue, and the header drags in QDialog, core/ui/findprompt.h, QButtonGroup and QCheckBox for classes the catalogue itself does not use.

I'll give each dialog its own header and source. The catalogue header then just includes n_prgrupa.h, n_precefind.h and n_precefiltrs.h, and their globals move with them. The group dialog keeps its behaviour exactly. The object name is still "n_prgrupa", the title is still "Pakalpojumu grupa", the required-field message for GNOS stays the same, and it still disables "&Saglabāt" unless MaySave. I split its constructor into fields() and buttonRow(), and I use core::connectGuarded for the save button instead of wrapping the lambda in core::guarded by hand. The order of work changes slightly: the fields are bound while they are created. That is fine, because loading only happens in showEvent.

For Tn_prece I'll replace the long constructor with private builders in build order. These are buildKeyMenu, buildToolBar, buildList, groupPanel, editorPage, serviceFields, saveRow, listPage, specialPricesPage, buildPages and buildSplitter, plus promptSearch for the find prompt. Keeping them as members rather than free helpers lets them assign the window's widget pointers directly. The forward declarations change to match: QLayout and QToolButton come in, and the check box and button group go.

The data side moves too. servicecatalogue becomes servicestore. FillServiceGroupTree, which fed a QTreeWidget, becomes ServiceGroupTree returning core::TreeNodes, so the store no longer knows about widgets and the window fills the tree itself. I have to keep the existing rule that a child read before its parent waits for the parent. I also need to define what happens to a row whose parent never appears, and I'll leave such rows out. Rows with parent 0, or whose parent equals their own ISN, are top level. On the window side, treeprocs and treedrop give way to core/ui/treedrag.h, core/ui/treenodes.h and lookuplist.h. I still need to check every other includer of servicecatalogue.h and every user of the moved globals, because they must now include the new headers.

Tests should pin down the tree the store builds: parents read after their children, self-parented rows treated as top level, orphans dropped, and the ordering kept. For the group dialog, a test should check that an insert stamps ISUSER_NEW and IEVDAT_NEW while every save stamps ISUSER_EDIT, and that a blank GNOS refuses the save with the stated message and returns focus to GNOS.